Closing the window deletes the GL context without first shutting down the overlay, whose textures belong to that context. A failed release of the context also goes unreported. Window teardown should free everything in the right order, and should be shared by the desktop and web front ends rather than written in each.

Right now this front end's destroyAppWindow releases the current context, calls platformDeleteContext and clears shell.context. It then hands off to forgetAppWindow, which destroys the window and clears the shell's record of it: status bar, about panel, focus, capture, mouse-over and queue. The result of platformMakeCurrent(false) is ignored, and the overlay is never shut down, so its textures outlive the context that created them. Patching this copy alone would leave the other front end's teardown out of step, so I'll move one destroyAppWindow into the shared app_window code. There, overlayShutdown runs while the context is still current, and a failed release shows a "SHUTDOWN ERROR" message box. With that, forgetAppWindow has no separate caller left, so I'll fold it in and drop it from the header.

Here I only delete the local copy. The shell/main_loop.h include looks unneeded now, but I'll confirm the file still builds without it. overlayShutdown is also called when there is no context, so I need to check that it is harmless when called twice or before any setup. Tests should pin down that overlay shutdown happens before context deletion and that the shell state is cleared. They should also cover destroying with no context, and calling destroy twice in a row.